The Lookup menu lets a user import or download the whole product database, but it offers no way to bring an existing index up to date. It also does not say what index is loaded. Users want a menu command that updates the index, plus a readable line in the same menu naming the index's date and product count.

Today the Lookup menu holds Import Product Database…, Download Product Database, a separator, then the run commands. The keyboard test in TestMenusWindow walks every item, checks the accessible names against an expected list, and requires each non-separator item to carry an ampersand key, collecting 9 distinct keys. I am adding two items after Download Product Database. The first is "Update the Index", with its own key on U. The second is an information line that reads "No product index" until a summary replaces it. That line is disabled and deliberately has no access key. The window escapes any ampersand in the summary text so that a database name cannot create one.

The test has to change in three places. The expected names gain both lines. The loop has to skip the summary action, reached through an accessor, when it demands an ampersand, since that line would otherwise fail the check. The key count rises to 10. I also want the test to pin down that the summary action is disabled, so it reads as information rather than a command. The Esc-closing behaviour stays as it was.